Exported asset rows are written without quotes. A comma inside an asset name or memo therefore splits the field, and every later column shifts, so the row no longer has 149 fields. A line break would end the row early. The text should be rewritten so each row keeps its 149 columns, and the user should be warned about what was changed.

Today the writer copies each text straight into its slot and emits it unquoted. The export test for a name such as 机,椅子 sits disabled because the row comes out with more than 149 fields. I do the fix in SetText, after the text has been cut to its slot length. There I turn each comma into the one-byte half-width "､" (0xA4) and each CR or LF into a space. Both replacements are one byte, so the character-boundary cuts already made stay valid. Quoting the field instead would change the row format that the importer presumably expects, so I keep rows quote-free.

The scan has to step over Shift-JIS two-byte characters, using SjisCharBytes, so a trail byte is never mistaken for a comma. A lead byte at the very end, or 0x83 followed by 0x2C, does not form a character, so its comma stands alone and is replaced. When anything is replaced I log a warning through a new message, MsgTextSeparator, declared in messages.h. The test is enabled again and checks three things: the 149 fields, the replaced text inside the row, and one warning each for the name and the memo.